The in-game panels (the club title strip, the injury and substitution notices, the batter box and the between-innings summary) are still plain darkened rectangles with a one-pixel outline. They do not use the frame pictures the menus use, so they look out of place. Other faults go with this. The summary draws its background picture keyed on top of an already darkened box. Its run, hit and error figures drift away from the R, H and E letters above them. Longer surnames in the "due up" list are cut short. At 320x200 the notice runs to the screen's edges. These panels should share the menus' framed look and read cleanly.

Today each panel in this file draws the same way. DrawNotice and DrawBatterBox call ShadeBox with the light shade and then drawrect in PC_TEXT. drawtitlestrip fills a solid PC_BOX rectangle with an outline and sets it two rows down into the box below it. DrawInningSummary shades its box, loads "inning.qfs" or "linning.qfs", and then draws the pack's "TOP1" with drawshapetrans over the shaded area. The shared panel code is gaining a framed, shaded box drawn with the menus' frame picture (PI_MENUFRAME). The popup, radar gun and controller frame already move to it, so the panels here should follow and keep the game's look consistent.

Replacing each ShadeBox and drawrect pair with the framed call is mechanical. The title strip needs more thought. Once it becomes a shaded box, the two rows it shares with the box below would be darkened twice. The shaded-panel comments say a shade applied twice darkens twice. So I move the strip up to y = boxy - height, which puts it on the box's top edge instead of over it. The notice is 320 wide at both resolutions. At 320x200 that fills the whole screen width, and a frame drawn there would be lost at the edges. I narrow it to 304 in low resolution and leave it at 320 at 640x480.

For the summary, "TOP1" really is the background: the field seen darkened through it. Drawing it keyed over a box that is already darkened is the wrong model. I pass it to ShadePicture with the light shade, so the picture decides what is darkened. If the pack is missing or the tag lookup fails, I fall back to the framed box. The background now has to go down before any text, so the pack load and the locateshapequiet lookup move ahead of the logos. I keep the check that panelcachetag is PANELCACHE_INNING before trusting panelcache.

The R H E figures are printed today as one formatted string whose spacing copies the heading. In the panel font a blank is narrower than a digit, so the columns drift. A fixed pixel offset per column would break across fonts and resolutions. Instead I measure the heading up to each letter with gettextwidthn, find the letter with strchr, and draw each figure at that x. At 320x200 I also pull the heading 4 pixels further in, from -10 to -14 of the right edge. That keeps the last figure inside the new frame, which is probably thicker than the old one-pixel outline. Figures of two digits still start under the letter and extend right, and that margin should absorb them.

The due-up names get 90 pixels today, with the average at x + 110. I name the room as a constant of 120, sized for a 13-letter surname (the longest the short forms keep), and place the average at x + 16 plus that room. That narrows the old 14-pixel gap between the name's limit and the average to 10. The constant lives in the file's anonymous namespace. I still need to check that x + 136 plus a formatted average fits within the summary's width at 320x200.

A test should check several things. The title strip's top plus its height equals the box's top. The notice is 304 wide at dispmode 0 and 320 at dispmode 1. The summary still draws a framed box when "TOP1" cannot be found. Each linescore figure's x matches the x of its letter in the heading. It should also confirm that no pixel is shaded twice where the strip meets its box.